When a USB record arrives, storeExchange copies the device's byte count straight into the model's exchange area for that code. If a device sends more bytes than that area holds, the copy runs past it and corrupts neighbouring model state. Storing a record should never write outside its own exchange area.

Right now ReadRecordSlotFor hands back a raw exchange pointer. storeExchange memcpy's `size` bytes into it, trusting the caller's length. Nothing ties that length to the real size of the exchange block for the code. CRKV210Dlg::copyExchangeBuffer likewise copies slot.size bytes from exchange to current through raw pointers. The root cause is that the slot carries no usable extent for the destination. I want ReadRecordSlot to carry sized views for exchange and current instead. Then each copy can be bounded by the destination: storeExchange copies min(size, exchange.size()) bytes, and the dialog copies the whole exchange view into current. A size check inside storeExchange alone would keep the pointer-plus-separate-size shape. That shape is what lets this drift, so I'm not doing it that way. The null check becomes an emptiness check.

A short payload still leaves the tail of the block as it was before. An oversized one is now truncated rather than rejected. The AVSNC firmware-version update keeps reading model_.exchange.avsnc after the copy. ReadRecordSlotFor and every other user of the slot fields need updating. I also still need to confirm that current is never smaller than exchange for any code. Tests should pin down three cases: an oversized payload leaves adjacent fields untouched, an unknown code is a no-op, and FirmwareVersion is still derived correctly from an AVSNC record.